The test helper that turns a recorded HPACK header list into encoder input sits in the decode-helpers header. It is a corpus concern, and encoder-side tests have to pull in decoder helpers to get it. It should live with the corpus/JSON test utilities instead.

Today `to_encoder_input` sits in the `hpack_test` header that also holds `decode_in_pieces`. It walks a `HeaderList` and maps each name to a `HeaderKind`. A name matching `pseudo_name` for Authority, Method, Scheme, Path, Protocol or Status gets that kind. Any other name becomes `Field`. It emits unqualified `DecodedHeader` values, so this header probably relies on a using-declaration or on the decoder header for that name. Corpus-driven encoder tests are its natural users, and they sit with the JSON and `corpus_stories` helpers. I want to move the function there unchanged in behaviour.

The corpus header does not include the hpack types yet. It needs `core/http2/hpack/header.h`, and the moved copy has to spell `vintrel::h2::hpack::DecodedHeader` in full. Every file calling it still needs checking to make sure it includes the corpus header now, and that no translation unit ends up with two definitions. A round-trip test should pin that `:method`, `:status` and similar names map to their pseudo kinds. It should also pin that an unknown colon-prefixed name stays `Field`.